When the panel simulator runs in keep-running mode, each finished download is handled by leaving the serving routine and entering it again, so the line is not served continuously between downloads. A failed dump also ends the whole session before that download's summary prints. Several downloads in a row should be served without a break, each one reporting its summary, with dump failures still reflected in the exit code.

Today main loops around ServePanel, passing {lineRate, true} so that every call returns after one completed download. It then checks panel.completed(), dumps, prints the Summary, and calls ServePanel again only if keepRunning is set. Between downloads nobody is serving the line, and a fresh call probably resets whatever state ServePanel keeps, so back-to-back downloads can be disturbed. A Dump error returns Fail right away, so that download's summary never prints and later downloads are lost. I'd rather have one ServePanel call that owns the line for the whole session, with !keepRunning deciding whether it stops after the first completion, and a completion callback in the options doing the per-download work. ServePanel still needs a look to confirm that it invokes that callback on every completion and honours the stop setting.

In the callback I count completions, print the summary first, then try the dump. A dump failure is reported through Fail and remembered, but serving continues. At the end a remembered dump failure returns kExitFailure. Otherwise the result is kExitCompleted if anything completed and kExitStopped if the stop flag ended the session with no completion. Tests should pin down several downloads in keep-running mode producing several summaries, single-shot mode stopping after one, and an unwritable dump directory yielding the failure exit code.